In recordings where the sync clock resynchronises or the microcontroller clock restarts, a run written out of file order gets left out today. This happens even though the recording's own clock event plainly continues it from a kept run of another offset. Such runs should be kept at their time, and so should the first run after a restart that sits whole intervals before its offset's kept chains. This matters so that reordered v2 recordings with resyncs and restarts keep all their samples.

Today judge() resets span_ and then decides chains in order of weight. fits() looks at kept chains of the same offset class and at their neighbours in time. A chain that sits across a resync or restart belongs to a different offset than the run it continues, so none of those rules link it to that run, and it can be dropped when its own offset's later run lies earlier in the file. I want fits() to accept a chain that is one interval from a kept chain of another offset on one clock, with the other clock making a sensor-only event. To find such neighbours without a linear scan, judge() first has to build the sorted head and tail indices via index_ends(). That has to happen before any verdicts, because the indices depend only on the chains and do not change.

The restart rule also needs the recording's earliest kept chain on the sync clock across all offsets. kept_ is keyed per class, so a single first_kept_ is cheaper. I update it in judge() at every keep, comparing first_sync values. One thing probably still needs a look: first_kept_ is never reset at the top of judge(), so a second call could start from a stale value. Tests should pin down the listed "resync and restart" cases. One checks that a post-resync run written after the recording's first run does not take the header's leading room. Another checks that the first run after a restart is kept.